BlitRect takes fifteen positional arguments, many of them ints in a row: source and destination positions, the size, both bitmap extents, flags, mask and alpha. Call sites are easy to get wrong, since swapped coordinates or extents still compile. Callers should name each value, and defaults should cover the ones they leave out.

Today every caller of BlitRect passes source bitmap, sx, sy, destination bitmap, dx, dy, width, height, source width and height, destination width and height, flags, mask and alpha in that order. Most callers pass 0, 0 for the source position, and some pass nullptr for mask and alpha. Several pass nullptr as the destination, which probably means "the display". When ten integers sit next to each other, nothing stops someone swapping sourceWidth and destWidth. In DropTemporaryLayer the call mixes l->x, l->y, width, height and t->width, t->height, and the reader has to count commas to see which is which.

I'll make BlitRect take a single aggregate with source, destination, flags, mask and alpha. The geometry goes in a nested area member with sx, sy, dx, dy, width, height and the two pairs of extents. Callers then use designated initializers. I prefer this to overloads or a builder because omitted members default to zero or nullptr. That matches today's common arguments, so sx, sy, a null destination and a null mask or alpha can simply be left out. Designated initializers must follow declaration order, so the struct's member order has to match how callers write them. Every call site changes: layer dropping, composed parts, text, shapes, brushes, text objects, BG picture parts and the blit tests. The existing clip and target-kind tests should still pass unchanged, which shows the defaults equal the old explicit zeros and nulls.